The DishCapture test that photographs the judges' table, with the large dish in its window, is not deterministic. A perfect step can bring in a random remark, and the judged total may still be counting up. The captured frames should come out the same on every run.

Right now the test records two perfect steps for Recipe_TomatoSoup (Tomato, 4, 200 and Basil, 1, 150). Then it waits until IsWaitingForNext, forgets presented frames and steps 10 frames. A perfect step can make a judge say a remark chosen at random, so the picture may differ from run to run. Also, the moment IsWaitingForNext turns true is probably not the moment the judged total has finished counting up. The frames would then catch a number part way through its count. I'd rather pin the inputs than mask the text region or compare loosely.

So I mark both steps as not perfect. I keep the scores close, moving Basil to 160, so the verdict comes out at three stars. That verdict's remark list has one line and follows the slide-in by itself. I add a comment saying so. After the wait I step 30 more frames, which is half a second, so the count-up finishes before I reset and capture. The check that frames were presented stays as it is. I should still confirm that 30 frames covers the count-up duration and that these scores really give three stars. The clip rect and mask scale of the large dish are asserted in the Judging test, so this test only has to produce a stable image.